When a movie stops before its end, or the player cannot open it, the person should be told what happened in plain words. Today only the GStreamer player's movie manager knows how to turn a failure into an alert title and sentence, and that wording is private to it. The VLC player and the new check for streams that stop short of the movie's end need to tell people the same thing, in the same words, whatever the cause, HTTP status, helper-computer source or point in playback. The wording should live in one shared place so every player shows matching alerts.

Right now the manager keeps an anonymous helper, alertTexts, that switches on GstEngine::Failure::Cause. It maps NotPlayable, CannotConnect, NotFound and CannotOpen to a title and one sentence. It reads partOfMovie, afterStart and httpStatus from the Failure, and takes fromHelper from servedByHelper_. The NotFound and CannotOpen sentences with a status go through qsFormat with %d. That helper is the only place the wording exists. The VLC controller and the stream end check cannot use it without a GstEngine::Failure and the manager itself, and a second copy of the switch would drift.

I am moving the wording into GstFailureCause, next to read(), name() and afterAsking(), as a static alert. It takes a Reading plus partOfMovie, afterStart and fromHelper. Reading is already what read() and afterAsking() produce, so anything that classifies a failure can ask for its words directly. The manager then builds a Reading from the Failure's cause and httpStatus, with true as the third field, and passes the three flags through. With the body gone, this file drops its QsFormat and QPair includes. I still need to check that GstFailureCause.h reaches this file, probably through the GstEngine header. I also need to check that GstEngine::Failure::Cause really is GstFailureCause::Cause, so the brace initialisation compiles.

One consequence is the translation context. The strings move from "AVMovieViewManager" to "GstFailureCause", both in the new localized helper and in the QT_TRANSLATE_NOOP markers. Existing translations of these sentences need to move to the new context, or they will show in English. The "Ok" button stays under the manager's own localized. The behaviour of assetFailedToPrepareForPlayback should not change: it alerts once through failureAlerted_, then logs errorLog_ as before. The controller's end check builds a Failure with afterStart set and hands it to this same method, so it gets the shared wording too.

A test should pin alert's output for each cause. For CannotConnect that means all four helper/afterStart pairs. For NotFound and CannotOpen it means httpStatus zero against a nonzero status, with partOfMovie true and false, and the status number showing in the sentence. It should also check that an unexpected cause falls through to the CannotOpen texts, since that is the fallback after the switch.